The smoothing model's entry points take the window lengths as edit-box text and convert it themselves. That ties the model to the window's text fields and makes command-line callers format integers as strings. The model should take plain integer window lengths, and the window should keep its own behaviour of reading each edit's text just before that pass needs it.

Today there are two `Glaettungslauf` overloads. One takes integers L and G. The other takes two string_views and calls StrToInt on each just before its pass. `GesamtNeuBerechnen` takes texts too, so the CLI paths turn their integers into strings with std::to_string only for them to be parsed back. The text form is there to keep the window's ordering: the height text is converted, heights are smoothed, and only then is the gradient text converted. A bad gradient text therefore throws after the heights were smoothed. Parsing is a UI concern, so I make `GesamtNeuBerechnen` take int32_t L and G, and I drop the text overload along with the integer_text include.

The window keeps that ordering in its own helper. The helper returns early on an empty profile, smoothes with the parsed Schwelle text, then computes gradients with the parsed SteigungGlaettung text. The handlers call it and then call Statistik where `GesamtNeuBerechnen` ran before. The gradient handler runs only the pass. The CLI passes its integers straight through. The model tests for text conversion move to a window test. It should pin that an empty route reads neither text, and that a bad gradient text reports its error only after the heights were smoothed with 450 while the gradient window stays 77.